The limited-duration grid does not handle counts the engine cannot compute. When an index is 0 or missing, the engine returns a non-finite count. The childhood prevalence column then shows that value as formatted garbage, and the ratio column can divide a non-finite count. These cells should read "N/A", the same way a ratio with a zero divisor already does. Users should not be shown meaningless numbers as if they were results.

In `loadLimDur`, the `ratio` lambda already returns "N/A" when the divisor is zero or not finite. It never checks the dividend, though. If `pLdCount[g]` is NaN or infinite, it still formats `dValue / dDivisor` and passes the result to `FormatReal`. Column 10 also uses `FormatReal` directly with `c.GetExtPrevalence(row)` in childhood mode, with no guard at all. When the engine cannot compute an index (0 or none), that value is probably non-finite, so the cell shows whatever `FormatReal` makes of NaN or inf. I'll add `std::isfinite(dValue)` to the condition in `ratio`. I'll also add a small `count` lambda that formats a finite value and otherwise returns "N/A", and use it for the childhood prevalence cell. That keeps the "no value" rule in one place per kind of cell, instead of scattering checks at each call site.

I'm leaving column 8 (`pLdCount`/`pLdCount2`) and column 12 population on plain `FormatReal`. Whether those can be non-finite still needs a look. A test should cover a case where the index for a row is 0 or absent. It should check that column 10 shows "N/A" in both the childhood and non-childhood paths, and that finite values keep the `sCountFormat` formatting.